When a replacement pass fails partway through, the user sees only the bare save error. It does not say what was already changed, how to go back, or where the backup and protocol are. The run folder named in the preview should also be the folder the run actually uses. It should fail cleanly if that folder cannot be prepared.

Today the main form header declares BackUpAndReplace, which takes the pass context, the agenda previews and the start time. After the preview is accepted it creates the run folder, makes the backup when asked for, writes the manifest and runs the pass. The preview's backup line comes from a guessed path built with RunFolderBase. That path ignores the " (2)" suffix, so it can differ from the folder later made. A pass that stops midway also reports only its own error, because the summary of counts and the restore hint are not reachable from here. I want the whole run, with backup, manifest, pass and protocol, to move into the passes run code. The form then plans the folder up front with PlanRunFolder and hands it over.

With that, the form no longer needs BackUpAndReplace. The manifest and preview includes in the header go too, though I should still check whether anything else in this header relies on preview types. CreateRunFolder must refuse a folder that appeared after planning. Tests should pin the longer failure message, with its counts, the restore hint and the run folder. They should also check that ReplaceBankCode, which runs the pass alone, still shows only the error.